The engine's transcript test helpers are missing a few things the tests keep reaching for. Tests that drive the real binary through a command dialogue must each work out the timing around "go" and "bestmove" themselves, and sift the search reports and the standard "uci" reply out of the output on their own. The knights-out-and-back game builder is private to one test file. I want these shared through the transcript helper header so the tests can be shorter and more focused.

The header declares EjecutarMotor, which takes a list of Tramo pieces, and the process helpers LanzarProceso, CrearDirectorioTemporal, BorrarDirectorio, Lineas and CapturarSalida. A test that wants a scripted UCI conversation has to build the Tramo list itself, making each command after a "go" wait for "bestmove" because the search drops input. Then it has to filter the output by hand. The knights-dance generator for long capture-free games sits in an anonymous namespace in the position test, so no other test can use it. I'll move it to the shared helpers as DanzaDeCaballos. I'll also add Dialogo, which runs command lines in a directory and returns only the meaningful output lines. It drops search reports and any line of RESPUESTA_UCI, the "uci" reply with every option at default, which I'll expose as an extern constant. A "bestmove" stays as its move when the book supplied it and otherwise becomes "search", so the expected output doesn't depend on what the search picks.

While I'm here I'll tighten the Tramo and LanzarProceso comments to say the same things in fewer words. The implementation side probably needs to define Dialogo and RESPUESTA_UCI, and the position test loses its local copy of the dance in favour of the shared one. A test should check that DanzaDeCaballos(700) still yields 700 played plies with the history capped at 600. Dialogo-based tests should pin down the book-versus-"search" replacement.